The multipart form class and its part class keep the shared MIME handle alive by calling addRef and release by hand. Each class needs its own copy constructor, copy assignment and destructor for this, and the transfer class, the transfer pool and several tests repeat the same pattern. Any copy, assignment or early exit that misses one call leaks the handle or frees it too soon. The goal is for handle lifetime to follow object lifetime on its own, with copies and assignments sharing the handle correctly. Reference counts seen from outside must not change.

Today rg_DuoYongTuKuoZhanGeShiLei creates a MimeHandle in its constructor and takes the first reference. Its copy constructor adds a reference, its assignment adds a reference to the incoming handle before releasing the old one, and its destructor releases. rg_DuoYongTuKuoZhanGeShiPianDuanLei does the same with a form_ that may be null, which is why each of its members checks for null first. The part's constructor takes a reference to the form only if curl_mime_addpart returns a part. All of this is the same bookkeeping repeated, and it is where mistakes happen.

I will hold the handle in RefPtr in both classes and drop the hand-written copy constructors, assignments and destructors, so the compiler-generated ones handle the counting. The copy constructors already copy CQueltObject, and the generated ones do too. The form adopts its new handle with RefPtr::adopt, so the initial count stays at one instead of getting an extra reference. The part builds a RefPtr from the raw handle, which adds a reference, the same as the old addRef. A default-constructed part keeps a null RefPtr, as before. The comment that the part stays inside the MIME handle moves to the member declaration in the header. One thing to check is whether RefPtr has a move constructor that leaves the source null, and whether the implicit moves for these classes are generated at all. That decides whether the "never null" note on the form's handle_ holds after a move.

The same change goes into rg_WangLaoChuanShuLei, the slots in TransferPool, and the tests that count references by hand. The transfer destructor still has to drop its handle before the notice window is destroyed. The PartsKeepTheFormAlive test should show the same counts as before: 2 with the form plus the test's reference, 3 while a part exists, and 1 after the form and part go out of scope. The handle is then freed when the test's own reference ends.